Several SQL Server connection test files each define their own copy of the version query string. Each also builds the same scripted test-server description by hand: host, port, user "sa", password "secret", and sometimes a uuid. These copies can drift apart. The tests should share one definition of both, so a change to either happens in one place.

In the tunnel test, `RealTunnelTest::description` builds a `TarvexProvidersContractsServer` by hand with uuid "tunnel-1", the given host and port, username "sa" and password "secret". The file also declares its own `kVersionQuery` constexpr. The async connection test repeats the same query text, and it and the dialect test repeat the same setter sequence. The dialect test skips the uuid. I will put one inline `kVersionQuery` and one `test_server(uuid, host, port)` helper in the shared dbtest support header. That header then needs the server contract include. The async and tunnel files pull the query in with `using dbtest::kVersionQuery`. The uuid parameter is a nullable pointer, and the helper sets it only when it is non-null, so the dialect test can pass nullptr and keep its current behaviour.

The helper covers only the common fields. Callers still set `initial` or the SSH fields themselves, as `over_ssh` does here. The tunnel test's `description` shrinks to a one-line call. Test behaviour should stay the same. The existing tests already pin that down, since they connect to the scripted server with these exact credentials and query.